When format 4 adds the styled signature before the body's end tag, the result should not depend on how the tag's case is written: `</BODY>`, `</body>` and `</Body>` should all get the signature. The current test covers only an all-uppercase document. I am about to rework how the HTML part is written, so I want that behaviour locked in first.

Today the alternative branch builds the HTML part in a separate QByteArray from encodedPart(styledHtml()). It finds the end tag by searching a lowercased copy of that whole array. Then it splices in the encoded signature plus an uppercase "</BODY>" and appends the result to m_out. I want the HTML part header written through a shared helper and the body written straight into m_out with appendPart, the same way the other parts are written. That removes the temporary array and the lowered copy. I will remember where the HTML starts (htmlFrom) and do a case-insensitive search from there. The search uses a QLatin1String view of m_out, which works because quoted-printable output is ASCII. Starting at htmlFrom keeps a `</body>` in the plain-text part from being hit. The replacement still writes "</BODY>", whatever case the input used. If I drop the old encoding paths, the includes for HtmlText and QuotedPrintable probably become unused; I still need to check that.

The test should pin down the case handling, not just the uppercase happy path. I will run the format-4 check twice, once with `<HTML><BODY>x</BODY></HTML>` and once with a lowercase document whose end tag is written `</Body>`. Both times the second part must contain the text, the italic signature and an uppercase `</BODY>`. I will stream the input into the failure message so a failure shows which variant broke.